The device end-to-end test for service uploads checks that firmware and AVR fuses written from the app reach the simulated device. It does not check the video-signal settings upload, so a regression there could go unnoticed. Extend the test to drive the video settings dialog, send its values, and confirm that the simulated device stores exactly the expected 64-byte video block.

Today ServiceUploadsReachTheDevice uploads firmware, triggers SetAVRFuses1, waits briefly, stops the simulator and compares firmware.bin and fuses.txt with what was sent. The Videosignal1 action opens a modal settings form, TForm10, whose values become a block sent to the device. None of that is covered. I want to open that form the way a user would. With test::onNextModal I can press SpeedButton2 ("------>"), which probably starts the transfer. Then, after a short QTimer::singleShot delay, I press SpeedButton1 to close the form, so the modal returns. After that I wait with qWaitFor until w->session().exchangeRunning() goes false, with a 5000 ms limit, so the exchange is really finished before the simulator stops and saves its memory.

For the expected bytes I compute videoSettingsBlock from the form's own values() and do not hardcode them. That way the test follows the defaults and checks the transport, not the encoding. The block is copied into a 64-byte zero-filled buffer, because the simulator's video.bin is probably that size with untouched bytes left at zero. I still need to confirm that the simulator writes video.bin. The includes for QPushButton, QTimer and TForm10 come with this. The existing check that no message boxes were shown should still pass after the extra upload.